The workbench window always opens at 600 x 450 in the top-left corner, and enlarging it only grows the data form while the graph stays about 270 pixels high. The window should remember its place, size and splitter position from the last close, and when it grows the graph should take the extra room. The graph's scale labels must stay at the UI font size however large the pane is, and the unit under the curve in the impulse and step displays must be drawn whole inside the pane rather than cut off at the bottom edge.

Today the main frame moves itself to the top-left corner and resizes to 600 x 450 on every start. The splitter gives the graph a stretch factor of 0 and the form 1, so a larger window only makes the form taller. I am changing the frame so it restores the saved geometry and splitter state, places the graph at 270 pixels on first show when nothing is saved, saves both on an accepted close, and flips the stretch factors so the graph takes the growth. What is left for this test file is to pin down how the graph looks once it can be large.

A graph that grows brings two risks. The tick labels could scale with the pane, since the drawing may derive sizes from the pane's dimensions; I want them to stay at the application font's pixel size. And the unit written below the curve in the impulse and step displays has to fit inside the pane at any size, touching neither the bottom row nor losing its descenders. I still need to check the scale drawing code for both.

The labels are only visible as pixels, so the tests measure the rendered image. Label ink is the labels' grey of 96 blended with white, which I detect as equal red, green and blue between 90 and 200. That keeps coloured curves out, though I should confirm nothing else in the margin is drawn in such a grey. A helper finds the first and last rows containing such ink within a rectangle. Another renders a string on a white scratch image with a font built from the application font at its QFontInfo pixel size and returns the ink height. That is the reference, independent of the font or platform the tests run on.

For the font-size test I turn on dB amplitude with the scale and resize the frame to 600 x 450 and then 1280 x 900. In the left margin, up to two pixels before where the mapping puts x = 0, I scan rows from one font height down to three font heights above the bottom. That skips the unit at the top and the tick labels under the curve. The longest run of consecutive inked rows is one label's height. It must match at both sizes and be no taller than the ink of "-0123456789". I also require the graph to be taller than twice 270 at the larger size, otherwise equal heights would prove nothing and the frame's growth behaviour would go unchecked.

For the unit test I install a short impulse response with the scale on, and at 600 x 450 and 800 x 600 I switch between impulse and step. I look in the bottom two font heights, from half a font height plus the advance of "samples" in from the right edge. There must be ink, its height must equal that of "samples" drawn whole, and its last row must be above the image's last row. The messages name the width and display so a failure is easy to place.

One thing still needs a look. The frame now reads the saved layout, so a test fixture must not pick up a geometry or splitter state left by an earlier test or a real session. The test support probably isolates the settings, but I will check before relying on the resize calls to set the sizes the tests expect.